In the Find and Import/Export dialogs, Tab stops on each radio button of a group in turn. On desktop dialogs it should reach the group once, at the ticked option, and the arrow keys should move within the group. Keyboard users get extra, unexpected stops today.

Today the radio buttons in frm_Find (optUp_ and optDown_) and in frm_ImAndEx (optExport_ and optImport_) each keep whatever focus policy they were given. So probably every option is its own Tab stop. That breaks the convention that a group of options is one stop, entered at the ticked option. I'll add a helper next to MakePasswordBox in the shared kit header. It takes the buttons as an initializer_list of QAbstractButton pointers, so callers can list a group inline without building a container.

For each button, the helper sets or clears Qt::TabFocus. Only the checked one keeps it; the other bits of the policy stay as they are, so clicking still focuses. The helper runs once at setup and again on each toggled signal, so the Tab stop follows the tick. If nothing is ticked, every option stays reachable, so the group can't vanish from the Tab order. In frm_Find the call need not come after optDown_->setChecked(true). A test should check that Tab skips the unticked option and that it follows a toggle.